Every bench program wires the real console to a pseudo-terminal with the same four lines: make a Pty, open a QtSerialPort on its slave path, wrap it in a CountingPort, then build a BenchConsole. They each also include the console and Qt serial headers themselves. That duplication lets the benches drift apart. Each bench should get this standard setup in one step from the shared bench header.

Today this hold bench, the flood bench and the soak bench each set up their own chain. They create a Pty, a QtSerialPort on pty.slavePath() with /dev/null as the second argument, a CountingPort over that serial port, and a BenchConsole over the counting port. Order matters here. The serial port needs the pty's path, and the console keeps a reference to the port. So the setup is easy to get subtly wrong when it is copied. I'll move it into a struct in benchline.h whose members are declared in dependency order: pty, serial, port, console. Initialization then follows that order, and destruction runs in reverse.

The shared header will now include benchconsole.h and qt/qtserialport.h, so the benches can drop those includes. I'll keep local references named pty, port and console so the rest of each main reads the same. LineWatcher is still built separately from pty after the struct exists, because the flood bench doesn't use one. Probably I should rebuild and run the benches to confirm they behave as before.